The data grid's item model is a private helper that only the grid can use. It asks the grid for its row count and cell texts, so no other view can show the same data set. It also resets itself completely on every row change of the data set, which is heavy and throws away view state. I want the grid to expose a model that knows only the data set and the grid's columns. Another view should be able to share that model, and rows should be inserted, removed or updated one at a time. The grid's cursor, hidden columns and widths must come out exactly as before.

Right now TDBGrid::Model is a thin QAbstractTableModel that calls back into the grid. Its row count comes from grid_->rowCount(), the column count from columns_, cell text from grid_->cellText(), and the vertical header marker from currentRow() and the data set's state. Freshness is the grid's job. onRowsChanged and columnsChanged call model_->reset() between ++syncing_ and --syncing_. onStateChanged, syncCursor and TColumn::changed each emit headerDataChanged by hand. The model has no meaning without a TDBGrid, and every post, cancel or delete becomes a full reset.

I'll replace it with a model that sits on the data set directly. The grid gives it the data set in bindDataSet and the columns as a plain list of field name and title. It listens to the data set's finer signals: rowAboutToBeInserted and rowInserted, the removal pair, rowUpdated, and rowsReset for Open, dropping all rows, and a Post that re-sorts. I call model_->SetDataSet before the grid installs its own hooks, so the model's row count is already right when syncCursor runs. cellText then simply reads the model's display role, and the text rules live in one place. The header marker and horizontal titles become the model's business, so the grid's manual headerDataChanged calls go. Probably the model also needs to refresh the vertical header on state and current-row changes; I need to check that it does.

I could keep the nested class and just add row signals to it. But it would still reach back into the grid, and it couldn't be offered through a public accessor. A standalone model with columns pushed in keeps the dependency one way. pushColumns is the single place that turns columns_ into that list, using the stored title_. columnsChanged calls it, and so does TColumn::changed before any layout work, so a title or field change reaches the header.

The subtle part is the cursor guard. The Selection model treats any change of the current index that the grid didn't make as a move and runs goTo. When rows are removed or the model resets, QTableView adjusts the current index on its own, and that must not count as a move. So around modelAboutToBeReset/modelReset, rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved I raise and lower syncing_. A reset also makes the header forget hidden sections and section sizes, so the modelReset handler reapplies the column layout after releasing the guard. onRowsChanged keeps applyColumnLayout, syncCursor and syncEditor, and the explicit reset goes.

The nested Model and Delegate leave this file, and the Editor leaves the cursor file. Delegate and Editor stay private classes of the grid, so their definitions move to a private header that the grid's source files include. The public header gains a forward declaration and a DataModel() accessor.

Tests should check these things. A second QTableView on DataModel() shows the same rows and titles. Append, a refused insert, cancel of an insert, and delete at the last row each produce matching rowsInserted or rowsRemoved and no modelReset. An edit then post without re-sorting emits dataChanged, and a re-sorting post resets. None of these changes the data set's current record through the grid's Selection. A column hidden or resized before Open keeps its state after Open. The vertical header shows "I" while editing, "*" while inserting and the arrow otherwise, on the current row only.